The lot readiness check suggests a lowest target mean based only on passing an inspector's sampling with 99 %. That figure can sit below the nominal quantity, or leave too many packs short by more than T, or some short by more than 2T. A filler who follows it would break the lot's own rules. The suggested target and saving per pack should respect those rules too.

Today lotReadiness takes the 99th-percentile shift over the draws and reports mean + shifts[at] as minTargetMean, with savingPerPack as its negative. For a tight lot the sampling test alone lets the mean drop below Qn, so the advice is wrong. I keep that sampling figure as its own field, minSamplingMean, because it is still worth showing. Then I compute the shift the lot's own rules need and take the larger of the two. There are three rules. The mean must not fall below nominal. The (allowed+1)-th lightest pack must stay at or above TU1, where allowed is floor(total · kShortShareAllowed). The lightest pack must stay at or above TU2, and each bound is reduced by kOnLimit. To find the k-th pack I walk the weight entries, which are sorted ascending, adding up counts. If the count never exceeds allowed, I fall back to the heaviest entry.

The header needs the new field and a clearer description of minTargetMean. The existing tests should check the moved lot against minSamplingMean. A new assertion should show that the sampling minimum falls below 500 g while the target lands on 500 g. The small exact-lot test should also switch to minSamplingMean.